The window's seven timers (clock, message, LED, fall, rise, board mouse-down, skip) are declared by hand, each with its own interval, in every place that builds a Context: the replay rig, the test contexts, the display rig and the main window. Each place also builds the Timers bundle itself. The intervals could drift apart between these copies. I want one shared definition used everywhere, so the timings stay the same in production and in tests.

Today the Rig struct in this replay code declares tmrClock, tmrMessage, tmrLED, tmrFall, tmrRise, tmrBdMouseDown and tmrSkip as separate VirtualTimer members. Each takes the clock and a hard-coded interval: 800, 1000, 300, 1000, 400, 1500 and 800. Those seven are then listed again inside a Timers{...} expression to build ctx. The same block is repeated with FakeTimer in the test context and the display rig, and with QtIntervalTimer in frmMain. Nothing ties the copies together, so one interval can change and the others stay stale. I plan to put the set in a template, WindowTimers<T>, with a member per timer and an All() that returns the Timers bundle. The Rig then holds one `timers{clock}` and passes timers.All() to Context. A function returning Timers would not work, because the timers have to be owned somewhere. Member order matters: timers must be declared before ctx, and they are.

Callers now reach the timers through rig.timers.tmrClock and rig.timers.tmrMessage when they set handlers and start the clock timer in Run_Replay. The test fixtures expose the timers as direct members (t.tmrLED) through inheritance from VirtualWindowTimers. The clock base there sits in its own holder so that it is built before the timers. frmMain's ConnectTimers and Form_Load switch to timers_.tmrClock. A test should check that All() gives each timer its expected interval, and that a replay still fires the clock and message handlers as before.